Transportation builds its own propagator-in-field with no field manager. A field set for the whole detector, rather than on a volume, is therefore ignored. Code that asks the transportation manager for the propagator also gets a different object from the one that tracks use. Transportation should use the transportation manager's propagator, so detector-wide fields apply and everyone shares one propagator.

Right now G4Transportation holds fOwnedPropagator, a unique_ptr to a G4PropagatorInField built from the tracking navigator and a null field manager. fFieldPropagator points at it. That private propagator only finds the current volume's field manager. Nothing ever tells it about a field set detector-wide, and whatever the manager exposes is a separate object. Other code has to agree with transportation on which field manager is in use. For example, decay with spin falls back to the propagator's current field manager when the volume has none. I'll move ownership into G4TransportationManager. It builds a default G4FieldManager and a propagator on the tracking navigator. SetFieldManager forwards the new manager to that propagator, and SetNavigatorForTracking re-points it at the new navigator.

The header then drops the owned pointer and <memory>. fFieldPropagator takes the manager's propagator in the constructor, and users may still replace it. The manager's propagator must exist before any G4Transportation is built. A test should check two things: a field set only detector-wide bends tracks in a volume without its own field, and the propagator transportation uses is the same object the manager returns.